Three problems in the terminal window. First, a tab's colour is lost under a theme: a site's colour, or one the user picks with "Set Tab Color...", is overridden by the style sheet's tab text colour in both the dark and the light theme. Second, after a new shell or SSH tab opens, typing does not reach the new terminal. Third, while the close confirmation, rename or colour dialog or the tab menu is open, a session may end or tabs may close or move. The answer then lands on the wrong tab, or on one that no longer exists. Each action should hit the intended tab, or do nothing.

Today the window creates a plain QTabWidget. Tab colours go through tabBar()->setTabTextColor. Both theme sheets set `color` on QTabBar::tab and on QTabBar::tab:selected, and the dark sheet also sets it on hover:!selected. When a style sheet gives tabs a text colour, that colour replaces the tab's own text colour at paint time. So a site colour or a user-chosen colour never shows once a theme is active. That is the root of the first complaint.

I can't drop the theme colours, because uncoloured tabs need them. I also can't ask the sheet "does this tab have its own colour". What the sheet can match is pseudo-states, and the style option for a tab carries a state word. So I will subclass QTabBar and override initStyleOption. The override sets QStyle::State_On whenever tabTextColor(tabIndex) is valid. The sheets then move their tab text colours into `:!on` rules: plain, selected, and, in the dark sheet, hover-not-selected. Tabs drawn "on" get no sheet colour and keep their own. A tiny QTabWidget subclass calls setTabBar with the new bar, and the window constructs that widget instead. Both classes stay in an anonymous namespace, and the choice is explained in a comment. I picked State_On because tabs don't otherwise use it, so it doesn't disturb selected or hover styling.

Focus is simpler. newShellTab and addFollowedTab make the new tab current but never focus the terminal, so keystrokes go to whatever held focus before, often the tab bar. Calling terminal->setFocus() right after setCurrentIndex fixes both paths.

The index problem affects closeTab, renameTab, colorTab and showTabMenu. Each holds a tab index and then opens a modal dialog or menu. The event loop runs while it is open, so a session can end, tabs can be dragged (setMovable is true), or the tab can be removed. The saved index then points at the wrong page or past the end. Instead, I will hold the page as a QPointer<QWidget> across the wait and call tabs->indexOf(page) afterwards. If the page is gone or not found, the call returns without acting. In closeTab, a "Yes" answer also needs the page to still exist. It uses the fresh index for removeTab, and the terminal is still deleted later. showTabMenu resolves the index once after menu.exec and passes that fresh index on. Each handler then repeats the lookup around its own dialog.

Edge cases: a tab that closed while the menu was open should do nothing at all, not even open a dialog. In colorTab, an invalid colour from a cancelled dialog still changes nothing. In renameTab, an empty name or a cancel still changes nothing.

Tests should render the tab bar under each StyleManager theme and count pixels near a colour. A tab with its own colour should show that colour. An uncoloured tab should show the sheet's selected or unselected colour, with the close button's area left out. The tests should also check that a new shell or SSH tab has keyboard focus. Probably worth pinning too: closing, renaming or colouring after the tab moves or vanishes during the dialog acts on the right page or does nothing.